Screen readers say nothing useful about the intelligence cards today. Only the painted text conveys the card's details: the subtitle, the optional badge and the bullet points. The cards should expose that text as a spoken description, as the welcome and picker screens now do, so that blind users hear what sighted users read.

Right now IntelligenceCard only paints itself from its Layout. Its sub text, badge and bullets are drawn into their rects, but nothing turns them into a string that the accessibility layer can read. Other screens are moving to shownText from kit/access/ShownText.h. It gives the text as actually laid out in a rect, which probably includes any elision, so speech matches what is on screen. I'll add a static-style helper, spokenDetails(const Layout&). It joins the sub text, the badge (only when hasBadge is set) and each bullet's text, in that order, with ". " so a reader pauses between them. Building it from the Layout rather than from the raw model keeps the spoken text and the painted text in step.

The card's owner still needs a look. It has to feed this string into its ButtonTarget description. A test should check that the order is sub, badge, bullets, that the badge is left out when hasBadge is false, and that the separator is a period followed by a space.